The moves window still carries designer-default control names (Edit1, ComboBox1, ListView1 and so on) and is driven by bare integers: a move is a row number in MoveTable found through FindMove, and a creature is a 0-based catalogue row. Callers have to know those offsets, and nothing in a name says what a control does. The window should expose controls named for their role and take moves and creatures as typed values. The screenshot program should keep producing the same pictures.

The screenshot program reaches into FormGolpes by field name. It types "thunder" into Edit1, picks a move with ChooseMove(FindMove("Thunderbolt")), selects the Água entry in ComboBox1 and fires ComboBox1Click by hand, then sorts ListView1 by column 2. The form header is being reworked. The controls get role names: NameFilter, TypeChooser, MovesTable and the rest. The handlers become NameTyped, TypeChosen and similar. ChooseMove now takes a MovesView::Move instead of an int. So these call sites will no longer compile, and I have to move them over. The sensible choice is the same renames the form makes plus MovesView::Move::Named, which the render and benchmark code also switch to. I won't keep FindMove around as a shim, because that would preserve the int-based path the form is abandoning.

Named is dereferenced here, so it probably returns something optional. A misspelt name would then be undefined behaviour at the dereference rather than a silent -1. "Thunderbolt" and "Thunderwave" need to exist in the data, which they already must, given the current FindMove calls. The item index 3 for Água and the sort on column 2 stay exactly as they are, and so do the picture names. The check worth making is that the three FormGolpes pictures come out unchanged: the filtered move, the #025 creature view, and the Water moves strongest first.